When only a speed limit is set, the fastest retiming (BySegment, and the duration FastestPossible reports) treats acceleration as unlimited, so the drive jumps to speed. Without an acceleration limit, the fastest pace should still keep the table's own peak acceleration, so the result stays physically sensible.

Today both BySegment and FastestPossible hand m_limits.maxAcceleration straight to FastestTiming. That value is optional, so when the user sets only maxSpeed, the sweep has no acceleration bound and produces a pace that steps instantly to the speed limit. The flag computed in BySegment, !maxSpeed && !maxAcceleration, only covers the case where both limits are missing, so speed-only stays unbounded. The fix is to fall back to the table's own peak acceleration, m_figures.peakAcceleration.value, when no limit is given. I put that choice in one helper, SweepAcceleration, so the two call sites cannot drift apart. I leave that flag as it is.

The header comments on BySegment and FastestPossible should describe the time-optimal-then-placed behaviour. On the test side, the sampler's reversal threshold probably needs to move from 1e-6 to half an IU, the grid's resolution, so rounding on the grid does not count as a change of direction. The random-table test can also shrink. A test should pin down that a speed-only limit never yields a peak acceleration above the table's own.